A MySQL connection that goes bad stays reported as connected. If the server is restarted, kills the session, or stops answering, State keeps saying 1 and Connect does nothing, so the script never reconnects. A server that accepts the connection and then stays silent can also hold a session, or the daemon's shutdown, for an unbounded time. Every connect, read and write should have a time limit. A lost connection should be noticed so the next Connect connects again. When the client library cannot be loaded, the loader's reason should reach the operator.

Today CBrevantMysqlConn keeps one handle and a plain m_connected flag. Connect returns 1 right away while that flag is set, and a failed attempt keeps the handle for GetError and for the next try. No call clears the flag when the library reports that the connection has gone. No time-outs are set either, so a silent peer blocks the caller for an unbounded time. That blocking happens under the connection's lock, so other threads queue behind it. I plan fixed bounds as public constants, kConnectTimeout of 5 and kReadTimeout and kWriteTimeout of 8 seconds, applied to every handle before each connect attempt. A fresh handle and a reused one both need them. Tests can then read the values and check the time a stalled statement takes.

To notice a lost connection, I add ForgetIfLost. It runs under the lock after any library call fails and clears m_connected only for client errors 2006 and 2013. Other failures, such as a bad table, a syntax error or out-of-sync (2014), leave the connection in place. A set m_lost records that the handle was connected and then lost, so GetError still explains why, while the next Connect makes a new handle instead of retrying on a dead one. CloseHandle then frees the results of the open record sets before releasing the handle, because those results belong to it. I also need to check that record set Open and SelectDB route their failures through ForgetIfLost.

Threads that were waiting for the lock while an attempt timed out should not each sit out another time-out. An atomic m_failures counter is read before taking the lock. If it changed while a caller waited, that caller returns 0. Separately, a process-wide SetMysqlLibraryReport hook receives the loader's reason in one line. Tests should cover the three option values on new and reused handles, which error codes clear State, the read time-out, the live-server kill cases, and the reported line.